The planet legend strip does not follow the "use symbols" preference. The chart can be set, separately for screen and for print, to draw risings without symbols, but the legend still puts a planet symbol in front of each sample bar. Its samples then no longer look like the marks on the chart, and the legend stops being a reliable key. When symbols are off for the current output, each planet's sample should show the mark the chart actually draws in that case. The Moon's band, the names and the slot layout should stay as they are.

Today `PlanetLegend` builds a list of entries: the Moon first if it is shown, then each planet that `PlanetDisplayOf` reports as shown, with its colour and symbol. For each entry it draws the name, shortened by `PlanetLegendName` until the name plus the sample fits the slot. After the name it draws the sample. The Moon gets a filled band. Every planet gets `DrawSymbol` followed by a one-pen bar. It never reads `USEPRINTSYMBOL` or `USESCREENSYMBOL`, so a symbol appears even when the user has turned symbols off.

There is a second, quieter problem. The Moon is recognised by `entry.symbol == 0` rather than by which body it is. A planet whose display symbol comes back as 0 would be drawn as a Moon band. I should not rely on the symbol value to decide that. The body index is the thing that really identifies the Moon, so I will branch on `body == 0`.

For the symbols-off case I need the mark the chart itself uses. Probably that is a short tick across the line, and I will draw it three pens wide. Its height spans the same half-size above and below the middle as a symbol, so the sample keeps its footprint. The tick sits at the centre of the symbol cell, and the one-pen bar follows exactly as before. Because the tick sets a wider draw width, I must reset the width to `pen` before drawing the bar. The chart's own rising-drawing code still needs a look, to confirm that a tick of this shape really is what it draws and that the widths agree.

The per-sample code is now growing several shared values: middle, symbol size, symbol width, bar length, pen, and the symbols flag. Rather than add another branch inside the loop, I will gather these into a small helper object that knows its total width and offers a Moon drawing and a Planet drawing. I will also pull the list building into a function returning the shown bodies. The loop then only places names and delegates the sample. The name-fitting test stays equivalent: text width plus gap plus symbol width plus bar length against the slot width. The symbol size keeps its floor of 2 and is still derived from the strip height in pixels.

Which flag to read depends on the existing `printing` argument. Printing uses `USEPRINTSYMBOL` and the screen uses `USESCREENSYMBOL`, tested through `data::IsOn`, which mirrors how the colours are chosen. The Moon band ignores the flag entirely, which is right, since the Moon has no symbol. Other files may need a check that `PlanetDisplayOf` still fills in `symbol` when symbols are off. It does not matter for drawing now, but anything else reading that field should be looked at.

A test should pin down a few things. With screen symbols off and print symbols on, the screen legend draws a three-pen tick and a one-pen bar for each shown planet, and no symbol. The print legend draws symbols. The Moon is a filled band in both cases, and a planet is never drawn as a band. Name abbreviation and slot positions should come out unchanged between the two modes.